Chart documents keep their "edit new marks" and "link y axes" flags, the marker label counter and the settings folder in process-wide statics. Every chart in the process therefore shares them, and tests leak state into each other. A test has to set the settings folder by hand and then remember to clear it. These should belong to the run the chart lives in, meaning the application services it was given. Charts of one run share the flags and a single marker numbering, and charts of another run keep their own. A chart with no services should still work on its own.

Right now `ZchartDoc::editNewMarks` and `ZchartDoc::linkYAxes` are static int32 members, initialised to 0 and 1. `g_markerCounter` is a file-scope counter that `AddMarker` bumps whenever it labels a marker with no label given. `g_settingsFolder` is an override used by `settingsPath()`. That function takes the services' programFolder only when services exist, programFolder is non-empty, and the override is empty. In every other case it falls back to `settingsFolder()`, which is the override or the exe folder. The view's menu lambdas and its pan/zoom code read and flip the statics directly. Everything therefore sits in one global pool, whatever run a chart belongs to.

The fix is to put the shared state where per-run state already lives, in the application services. I'll add a small `ChartRunState` struct holding the two flags and the marker counter, and give the services a `charts` member of that type. The document reaches it through a private `runState()`. That returns `services().charts` when `hasServices()` is true, and otherwise a `mutable ownRunState_` kept in the document itself, so a bare document still works and shares nothing. I prefer this to simply moving the statics into each document, because the flags are meant to be run-wide: toggling "link y axes" in one chart should hold for the others of that run. Public accessors `editNewMarks()`, `setEditNewMarks()`, `linkYAxes()` and `setLinkYAxes()` replace the public statics. `setLinkYAxes` also calls `UpdateAllViews` with `kHintTraces`, because the y-axis behaviour changes what the views draw.

The settings-folder override can go completely. Tests can set `programFolder` on their test services. `settingsPath()` then becomes simple: use programFolder when there are services and it is non-empty, otherwise the exe folder. `SerializeSettings` and `ResetSettings` read and write the flags through `runState()`. That means loading any chart's settings sets the flags for the whole run, so the last chart loaded or saved wins. I'll state that in the struct's comment rather than hide it.

Other places have to follow. The header needs the services include and the new accessors. The view's menu actions, the checked-state updates, and `cmdInsertMarker` switch to `doc_->...`, as does the pan/zoom code that checks linking. The existing settings round-trip tests drop `setSettingsFolder` and instead point `ts.services.programFolder` at a scratch dir, adopting each document. There is an edge case to watch: documents created before they are adopted use their own state until adoption, so anything set before then is lost. The tests adopt first.

A new test should show sharing within a run and isolation across runs. Two documents adopted by one TestServices and a third by another should start with editNewMarks false and linkYAxes true. Setting the flags on one of the first two must show up on its sibling but not on the third. Unlabelled markers must be numbered "0" then "1" across the shared pair, while the third chart starts again at "0".